On the certificate print list, the operator can print certificates, but there is no way to print the ceremony running sheet for the chosen events. There is also no way to print each event's certificates in the order recipients are called at the award ceremony. Presenters need both, so that the sheet and the stack of certificates match the calling order.

The print list window, KVS220, offers 続きから印刷(F6), 印刷(F5), 中止(F9) and 閉じる(F10), plus a preview checkbox. A ceremony-sheet composer already takes a PrintRequest and prints to the run's output, but nothing in this window reaches it. I'm adding a 表彰進行表(F7) button next to cmdResume and a 表彰順に印刷 checkbox under the preview option. The button goes to a new session method, PrintListSession::PrintCeremonySheet, so the sheet goes where 印刷 sends certificates, printer or PDF, and it records the last PDF path. It follows the same request that Choices() and MakeRequest build, so I'm not writing a separate selection path. The call direction comes from KVSYS.ini's [Ceremony] CallFrom, read when the request is made.

The F7 button has to track F5's enabled state everywhere. It starts disabled, stays disabled when no meet is open, turns on in DayChosen when a day has at least one event, and turns off in SetRunning while a run is going. The F7 key still needs a mapping in HandleKey. Tests should check the enable rules and that calling_order reaches the request. They should also check that the sheet clears calling_order for itself, because it orders each group on its own.